Several QML view tests repeat the same boilerplate: they resize a window, load a page from a qrc URL, check the component errors, parent the page into the window and size it. This test does it too. The copies drift apart over time. I want every test to mount its page the same way, so that each test stays short and consistent and a fix to the mounting logic lands in one place.

Right now this test resizes the QQuickWindow to 900×700. It builds a QQmlComponent for Main.qml, casts the result to QQuickItem and verifies it with the component's error string. It then parents the item to window.contentItem() and sets its size by hand. The tab screen, auth gate, admin panel and home page tests carry near-identical copies. Some of them also show the window, and some do not, so their behaviour differs in small ways.

I'll replace the block with a call to the shared page helper, testing::showPage, passing the engine, the window, the Main.qml URL, empty properties and QSize(900, 700). That lets me drop the QQmlComponent include. The helper probably returns a std::unique_ptr<QObject>. findNamed(root.get(), ...) likely takes a QObject, but that needs a check. The helper probably reports creation errors itself, so a plain QVERIFY(root) should be enough. I still need to confirm that it logs the component's error string. The login-page lookup should keep passing unchanged.